Two timing and level problems in the master chain. Turning the vinyl colour on delays the whole mix by about 4 ms, and turning it off removes that delay. So a toggle shifts the music in time, the crossfade blends two copies a few ms apart, and the recorder logs notes at the wrong frames whenever vinyl is on. The limiter also only checks samples: hard edges such as a full-scale square overshoot -0.3 dB between samples. The chain should have one fixed latency at any rate, vinyl on or off, and hold true peak to -0.3 dBTP.

Today the vinyl stage reads its wow delay line 0.004 s behind the slot after the newest sample. That is needed: a modulated delay can only swing around a centre that is later than now. But colourStage skips a stage entirely while it is out, and runs an `enter` callback as it comes back in. So the wow line only runs while the vinyl is in. With vinyl off, the signal goes straight through. With vinyl on, it is about 4 ms late. The existing test even checks this, under the name VinylAddsAboutFourMillisecondsAndAFaintHiss. During a fade, the dry copies blended against the wet output are undelayed, so they smear against each other. Engine::logNote adds only MasterChain::kLookAhead to a note's frame, which is wrong by the vinyl delay whenever vinyl is on.

I can't remove the centre delay, so I'll make it constant. When the stage is out, I'll give it a bypass that still writes into the wow line and reads back at the rest offset, which I'll keep in wowRest. colourStage then gets two new hooks. One is a `bypass` for the out state. The other is a `dry` hook that turns the saved dry copies into what the bypass would give, so the crossfade blends like with like. The `enter` hook disappears, because the line never goes stale. The rest delay is lround(0.004·fs) − 1 samples: 191 at 48 kHz.

The chain's latency becomes that delay plus the look-ahead. I'll expose it as a static latency(sampleRate) so the engine can compute it in prepare and use it when logging notes. The render test's bound on logged frames should follow engine->latency(). Anything else that reports latency to a host probably needs a look too. The wow line must also be long enough for a whole chunk to be written and then read back wowRest behind. So prepare should grow the power-of-two length until it covers wowRest + kMaxChunk + 1, as well as the deepest wow.

For the limiter, the current inline one tracks sample peaks. It uses a 4 ms peak decay, a 0.4 ms attack and an 80 ms release, and crossoverStage hands a gains array to limit. A square's edges ring past the ceiling between samples, so sample-peak limiting is not enough for a -0.3 dBTP promise. Rather than grow more state inside MasterChain, I'll move limiting into its own Limiter, which estimates inter-sample peaks. MasterChain keeps kCeiling and kLookAhead as aliases of that Limiter's own constants. crossoverStage stops producing gains, and prepare just calls limiter.prepare.

The tests should pin the following. The latency at 48 kHz is exactly 191 + 64. The output is silent for exactly that many samples and non-zero right after. On a settled full-scale square, the true peak sits just under -0.3 dB within metering rounding, and above -0.35. The sample peak falls below -0.5 dB, which proves the limiter is reacting to overshoot between samples. For the vinyl, I'll use periodic clicks at 44.1, 48 and 96 kHz and three runs: vinyl off throughout, on throughout, and switched on at the fourth click and off at the seventh. Every click should come out at the same position, one latency late, in all three cases.